The navigator buttons of the team and rider maintenance dialogs can only be clicked. Users want keys for first, previous, next, last, insert, delete and undo that work from any field, including text fields, the team box and the overview list, with each key named in the button's hint. Arrow keys in the overview list should show each record reached and keep the focus in the list, and Enter should move to the first field. A refused or declined delete must leave the same record current, so the next edit or an undo applies to it.

Today the navigator buttons' hints are bare names such as "Eerste" or "Verwijderen", and the undo hints just describe the undo. The tests check exactly that, and they drive everything with mouse clicks and the scripted dialogs (`m_dialogen`, with `Meldingen` and `AntwoordJa`). Nothing pins down keyboard behaviour, or what stays current after a delete that does not go through. I want both covered before and while I wire up the keys in the button row.

The keys are Ctrl+Home, PgUp or Ctrl+Up, PgDown or Ctrl+Down, Ctrl+End, Ctrl+Insert, Ctrl+Delete and Ctrl+Z. Attaching a plain shortcut to each tool button is the obvious route, but it will not work everywhere. A line edit claims Ctrl+Z and Ctrl+Home for itself, a list uses the navigation keys to move its selection, and the combo box has its own handling. So the button row has to intercept these keys with an event filter on the dialog's controls, before they reach the widget. A static list of keys per button lets the hint show the first one, and a test can compare hints against the exact strings: "Vorige (PgUp of Ctrl+Up)", "Wijzigingen aan deze ploeg ongedaan maken (Ctrl+Z)", and so on.

The overview list needs separate handling. Moving the selection with the keys should show that record but leave the focus in the list. A click, double-click or Enter should move the focus to the first field. Showing a record rebuilds the list, and rebuilding while the list is still inside its own key event is risky. I will probably defer the rebuild until that event finishes and track whether a list choice is in progress.

For deletes, the record must stay current whichever slot it sits in, because the next rename has to land on that slot. The test runs with the program's real message boxes, so the box text is checked as the user sees it. Swapping in `QtDialogen` for the test's lifetime and restoring afterwards does this. A modal hook finds the box, records its text and clicks "OK" or "&Nee". The rows cover the highest, lowest and middle slots, a refusal (riders in the team, or the rider still in participants/stages) and a declined "Nee". They also cover reaching the teams dialog through the riders dialog's "..." button. The checks then read the files back: only the chosen slot gets the new name, and every team keeps its own country, so nothing shifts between slots. A scope guard rejects the dialog if a check fails early, so a nested modal loop cannot hang the run.

Undo after a refused delete must still undo the edit made before it. I type a country, have the delete refused, then undo, and expect the country to be empty in both the data and the field.

The keyboard tests send each key to whatever widget has the focus, as a user would. One walks the teams through every navigation key, then inserts, types, undoes and deletes. A data-driven test repeats the keys from each control of the riders dialog. Leaving the bib field warns about empty bibs, so the scripted messages are cleared at the end. The list test checks Home, Down, End and Up while the focus stays in the list. Then Enter moves the focus to the name field, and what is typed there goes into the record shown.